Several places decode untrusted JSON directly, each in its own way: the Arch update feed, the updater's release manifest, the command bridge's calls, and the live config token. None of them bounds the input size or nesting depth before parsing, and each handles repeated keys differently. All of them should go through one reader that enforces a size and depth limit and refuses repeated keys where they matter.

Today decode_release in the Arch feed code watches nlohmann's parse callback with a stack of key sets, one per open object. It flags a repeated key and reports "a key is given twice" after the parse. The parser exceptions come back as their what() text. Nothing limits how large the text is or how deep it nests before nlohmann builds the tree. The config token reader counts top-level keys with its own callback, and the manifest and bridge readers call parse with allow_exceptions off. So there are four separate parsers with three separate sets of rules.

I'll make all of them call shell::read_json with a size limit, shell::max_json_depth, and a flag that refuses repeated keys. It returns either the document or a message. For the feed I pass max_feed_bytes with the flag set. That constant currently sits in the download code, so it moves into the release header where the decoder can use it. The std::set include goes away. Failures now return read_json's message, so a test checking the exact repeated-key text may need a look. Tests should pin down several cases: a repeated key at any object depth is refused, a body larger than max_feed_bytes is refused, nesting past the depth limit is refused, and a valid feed still decodes exactly as before.